The container tests repeat the same scaffolding in every file. Each file defines its own way of building a test value per element type, and each builds a string stream by hand to check printed output. Each death test also wraps its checks in a hardened-build guard with a skip message, and repeats the full "colib: Type::" prefix in every expected message. This copying drifts between files and makes new tests tedious to write. The fast stack's test file should rely on the shared test support that the other array tests now use, and its checks should stay exactly as strict as they are today.

The fast stack test file currently carries its own `value<T>(i)` template. It builds a `utString` from the decimal text of i, a pointer from i times 8, and any other type by casting `'0' + i`. The print test fills two `std::ostringstream`s by hand and compares their text. The death test sits inside `#if COLIB_HARDENED`, spells out "colib: intcoStackFast::pop: ..." and "...::top: ..." in full, and falls back to `GTEST_SKIP()` otherwise. The sibling tests for variable arrays and program arrays are being moved onto a shared header, support/values.h, which provides `colib_test::printed` and `colib_test::expect_deaths`. This file should follow the same pattern instead of keeping private copies.

I'll include support/values.h, add `using namespace colib_test;`, and delete the local `value` template. I'm assuming the shared `value<T>` produces the same values for these five element types. I should check the header for that, because the expectations compare against `value<T>(2)` and `value<T>(9)` only symbolically. The two stream blocks become `printed(s)` and `printed(s.array())`, and the expected strings stay the same. The death test hands `expect_deaths` the prefix "intcoStackFast::" and two lambdas with the tails "pop: the stack is empty" and "top: the stack is empty". I'm relying on the helper to add the "colib: " part and to handle the non-hardened skip itself, as the other converted files do. I should confirm both in the header before I drop the `#if`. The stack `s` is now declared in every build, which is harmless.

One side change is the anonymous namespace. It currently closes after the typed test, so the plain `TEST`s sit outside it. I'll move the closing brace to the end of the file so that everything, including the `using` directive, stays file-local. I'll also declare `other(0, 16)` alongside `copy`. Constructing it earlier does not affect the assertions, because it is only used after the copy is modified.

A shared helper is better than keeping the per-file copies, because those copies are exactly what drifts. The tests should still pin the precise printed layouts of the stack and its inner array. They should also confirm that both empty-stack operations abort with their specific messages in hardened builds and still report a skip elsewhere.